The raw-plane decoder's per-pixel loop in RawPlaneBuilder::AddPixels runs short of registers. It keeps two loop bounds, the token end and the row's stop, plus whatever the context model's per-sample steps need to reach their lookup tables. On the hot path this likely costs spills, and every pixel of every plane goes through it. I want the loop and the context model's prediction and update steps rearranged so that they need fewer live registers. Decoded output must stay byte-for-byte the same, and so must the token pointer and cursor the loop leaves behind.

Today AddPixels walks tokens and pixels together. It stops when token reaches end, when s reaches stop, or when a token is at or above token::kFirstNonPixel. That means two pointers and two bounds stay live through the whole loop, along with s, up, codes, the left neighbours and the models. Inside, PredictFromAbove, UpdateFromResidual and, in UpdateModelsFromAbove, UpdateFromDifference each look up quantisation and code-to-context tables. The compiler probably holds each of those table addresses in a register of its own. Only a few registers are left, so those table pointers are likely what gets spilled.

I'll fold the two bounds into one. The number of pixels that still start before stop is (stop_ - s + kLeft - 1) / kPixelBytes, where kLeft equals kPixelBytes. I take the smaller of that and end - token, which gives last. Then I index last[i] with a negative i that counts up to zero, so the loop compare is against zero and needs no register for its bound. The early break on a non-pixel token still leaves i pointing at that token, so returning last + i gives the same pointer the old code returned. When s == stop the count is 0 and the loop doesn't run. The unsigned cast assumes s never lies past stop_ by a whole pixel or more. The old code did not need that, since its s < stop test simply failed, but I should check it at the callers.

For the tables, I'll add a small SampleTables struct that holds the quantise table, narrowed to uint8_t, and the context-of-code table. The builder keeps a const SampleTables tables_ beside models_. The model methods take it by reference. Since tables_ and models_ share `this`, the compiler can address both from one base register. I considered making the tables static members, but that doesn't help: a global still needs its own address materialised and kept in the loop. Putting the tables next to the models is the point.

Every caller of PredictFromAbove, UpdateFromResidual, UpdateFromDifference and the private LearnResidual has to pass the tables. That includes UpdateModelsFromAbove and the tests, which build a local SampleTables. The existing test already checks that the neighbour, code and difference forms agree. A test should also pin AddPixels' stopping behaviour. It should stop exactly at the row's stop, at the token end, and at a non-pixel token, whichever comes first. In each case it should check the returned token pointer and the final cursor, including a token run that ends partway through a row.